When `molvanectl remap` runs without write access to /dev/uinput, the output is wrong in several ways. The permission message can appear twice, and part of it lands on standard output. The install script it names is not the one shipped next to the program. The command also exits as if no keyboard were found, when the real cause is a missing permission. The message should appear once, on standard error, name the real install script, and exit as a refusal. Separately, if stopping remap ever hangs, a second Ctrl-C should end the process.

Right now CmdRemap blocks SIGINT and SIGTERM first and then builds the DatabaseMacroSource and SoftwarePlayback. If InitSoftwarePlayback fails, it writes VHidev::Instance().UnavailableMessage() to ctl.err and returns CTL_NO_KEYBOARD. VHidev probably already prints its own notice when Open fails, and the VHidev test expects that notice on standard output today. So a user can see the text twice, and one copy goes to stdout. Nothing sets the driver folder before the open, so the "sudo sh …/install.sh" hint has no real path to point at. The exit code also groups a missing permission with a missing keyboard.

My fix is to give VHidev the driver folder, GetModuleFolder() + "driver", and a reporter that writes one "molvanectl remap:" line to ctl.err. I clear the reporter right after InitSoftwarePlayback so later opens don't write into this ctl. On failure I return CTL_REFUSED and stop printing UnavailableMessage myself. Using the reporter instead of reading the message back afterwards keeps a single print site and keeps the once-only behaviour inside VHidev. VHidev itself has to switch its default output to stderr and accept the reporter. I also move the signal blocking below the device open and the keyboard-node lookup, so those early returns no longer leave SIGINT and SIGTERM blocked in the calling thread.

For a stuck shutdown: after the first sigwait returns, I start a detached thread that waits on the same set. If a second signal arrives, it calls ReleaseAllFromSignal and then std::_Exit(128 + signal). The kernel drops the grabs and devices when the process ends. I use _Exit rather than exit so no destructors or atexit handlers run while the main thread may still be stuck in teardown. The thread inherits the blocked mask, so sigwait takes the signal. It copies stopSignals by value, so it doesn't depend on the stack frame staying alive.

The ctl test should skip when /dev/uinput is writable. It should point the module folder at the data directory, run remap, and check four things: exit code 3, empty stdout, stderr containing "sudo sh " plus the real install.sh path exactly once, and that the script exists. The VHidev unavailable test should capture stderr instead of stdout.